The literal-copy menu code passes UTF-8 text around as plain std::string. Nothing in the types separates it from ANSI-code-page text, and both kinds flow through the same functions that build captions and fill the clipboard. The core literal formatter and the platform conversion routines now deal in a distinct UTF-8 text type. This file should follow. The menu captions should still show the literal with its ampersands doubled and unmappable characters as "?", and the clipboard should still get the exact UTF-8 literal. Keeping the two encodings apart should stop accidental mix-ups.

Today CaptionText takes a std::string of UTF-8, doubles every '&' so the menu does not read it as a mnemonic, and hands the result to platform::Utf8ToAnsi. RawByteText builds a std::string by calling core::AppendUtf8 on the chart character for a code. It returns an empty string for NUL, for codes outside 1 to 0xFF, and for a byte that has no character of its own. ShowLiterals and CopyAsCmdClick hold core::LiteralText's result in a std::string. Those signatures no longer fit: LiteralText now returns core::Utf8Text, and Utf8ToAnsi takes a const core::Utf8Text&. So a bare std::string can't be the carrier any more.

I'm going to let the types do the work. CaptionText takes a core::Utf8Text and loops over its Units(), doubling ampersands byte by byte. That is still correct, because '&' is ASCII and can never appear inside a multibyte UTF-8 sequence. It wraps the doubled bytes back into a Utf8Text, moving them rather than copying, before converting to ANSI; that needs <utility>. I could instead pull the units out and convert through some string overload. But that would bring back the untyped path the rest of the code is removing, and the doubled text is still valid UTF-8, so rewrapping is honest. RawByteText returns core::Utf8Text and uses core::AsUtf8Text on the character, with an empty Utf8Text when there isn't one. The range check on code stays as it is.

The call sites switch their locals to core::Utf8Text and keep the empty() checks as before. The caption concatenation is unchanged, because CaptionText still returns an ANSI std::string. widgets::SetClipboardUtf8Text now receives a Utf8Text. I still need to confirm it has an overload taking that type; probably it was converted alongside the other widget helpers. I also want to check that Utf8Text exposes empty().

Tests should pin down a few things. A caption for a literal containing "&" must show "&&". A character missing from the ANSI code page must appear as "?" in the caption while the clipboard holds the real UTF-8 bytes. The raw-byte copy must do nothing for code 0 and for a byte with no character. It must copy the character's UTF-8 encoding for a byte that has one, for example a byte above 0x80 in a multibyte chart code page.